The text reader and writer can only open files on the real disk: each takes a bare path and goes straight to it. The engine is moving to running repairs through a file system object passed down from the run, so that reading documents, writing the corrected copy and deleting an unfinished copy all go through the same place. A reader or writer that ignores that object would bypass it. Both should open their file in the file system the caller hands them. The existing tests should keep passing against the plain disk.

Today TextReader::open takes a path, an optional Gzip setting, a Listed hint and a ReadMode. TextWriter::open takes a path, a Create mode and a Gzip setting. Neither is told which file system to use, so both always reach the disk. The unfinished-copy helpers create and remove are being changed to take a fsys::FileSystem, and the correction code now works from a Run. A reader or writer that quietly opens the disk would break that chain.

I'll make the file system the first parameter of both open calls, rather than giving it a default of the disk. Every caller then has to decide which file system it means. A default would let old call sites keep compiling while still going to the disk. Each object will keep a pointer to the file system it was opened on, so that later reads, writes and the close go to the same one. The reader should still keep its buffer from one file to the next. The header comment on close will say so.

In the tests, every open gets fsys::disk(). The 4 GiB gzip test still checks its output with gzopen on the real path, which stays valid because the writer is given the disk.

The buffer-reuse check needs care. It used to reset the array count and then open the file on a brand-new reader. Now I prime the reader with one open first, then reset the count. After that it opens the file again and tries to open the directory, which must fail, and the count must stay at zero. That way the test checks exactly what its comment says: the block of the last file is kept for the next. It no longer depends on whether a fresh reader allocates when it opens. I still need to check why the old order worked. Probably the first open did not allocate before, and now might.

The other tests keep their meaning unchanged. Lines are still read up to Ctrl-Z across blocks, memory still follows the longest line, and gzip padding still ends the data.